Every time a template image field is painted, the stored picture is decoded again and, for a fitted image, scaled again. A long report repeats that work on every record and page. A picture that fails to decode is just a blank with no message. Decoding and fitting should happen once and be reused, and a picture that cannot be shown should say why in its place.

Today paintStoredImage takes raw bytes and a format. It calls QImage::fromData on every call, and when ignoreAspectRatio is off it also scales the result to the box with KeepAspectRatio. Both happen inside the painting helper, so the caller can neither keep the result nor learn why a picture came out null. A cache in the caller would have to sit around the decode and the scale, which this signature hides. I'm moving that work out so the header declares paintStoredImage as taking an already decoded QImage, a box, and a `stretched` flag. When stretched, it draws over the box. Otherwise it draws the picture as given at the box's top-left, since the caller has already fitted it. A null picture, an inactive painter or an empty box still paints nothing.

The caller in ReportEngine::drawImages asks a picture cache for the image, sized to the box and fitted when not stretched. If an error comes back, it draws the reason in the field's font instead, and writes it into the HTML output as well. The database image path can probably decode through the same helper. The painting test has to build its pictures through the cache. It should still pin down that the stretched image fills its 40x40 box, that the fitted one in the same size box comes out 40 by 20 at the top-left, and that undecodable bytes draw nothing.